Under some of the shipped skins, parts of the program are hard or impossible to read. Text in the main window, its side panels, the dialogs, the keying screen with its help, and the single and couple chart screens can end up with a colour too close to whatever is drawn behind it. Every shown, enabled text on every screen should meet the usual 4.5:1 contrast on what is actually behind it, whichever skin is chosen. A colour that already reads well should stay as it is. Separately, saving a test question currently gives no feedback. It should briefly confirm the save with a message that closes by itself.

Each skin is a stylesheet applied to the main window. The colours in those stylesheets are chosen per skin, and nothing checks that a text colour reads against the surface it lands on. Some pairs are plainly weak: a bright green on a yellow ground, white on a pale blue, dark blue on near-black, a mid grey on a slightly darker grey. The screens probably just take whatever foreground the skin or their own code sets. Saving a question in the question-number panel confirms nothing today; the existing test even pins that down with zero dialogs shown.

I want one small colour helper in the settings area. It gives the contrast ratio between two colours, has a readable threshold of 4.5, and turns a wanted colour into the nearest one that reaches the threshold on a given background. A wanted colour that already passes is returned unchanged. This is better than hand-editing every skin file. The same widget shows different grounds under different skins, and some grounds are gradients or pictures, so only a correction at the point of use covers them all. The screens that set text colours have to go through this helper. That touches the capture, online, reports, scoring, store, subjects and shell screens named in the test, which still need a look one by one. The question save also has to show the saved message through the auto-closing dialog.

The unit test for the helper pins down a few things. The result always meets the threshold, including the grey-on-grey case where the hue has to move far. A colour that already passes is returned as it was. Black on white gives exactly 21.0, which checks that the ratio formula is right at its extremes.

The broader test measures what is rendered, not what the stylesheet says. A widget's declared background often tells nothing, because labels are transparent and frames paint gradients or images. So I grab the whole window once, which means a transparent widget's surroundings are in the picture. For each widget I cut out its rectangle and take the ground as the commonest colour. The colour is read from the palette's active foreground role. Pixels are bucketed by masking each channel to its high nibble, so a gradient counts as a few bands and no band loses to the glyphs. The ground is the mean of the winning bucket. A 3-pixel inset, or less on tiny widgets, keeps borders out.

Several edge cases get skipped. Labels that show a pixmap count as having no text. An editable combo box is skipped, because its inner line edit is measured on its own. A plain text edit is measured on its viewport. Hidden, disabled, blank or tiny widgets (under 4 pixels either way) are also left out.

The test walks every skin number. For each one it sets the skin and applies its stylesheet. It then opens each side panel from the main window, shows the new-version offer, and measures each dialog. It also measures the keying screen with a subject chosen and its help frame open, the single chart screen with the interpretation panel shown, and the couple chart screen. Failures are collected with skin, window, widget, text and colours, then deduplicated and logged. The test fails with the first 60 and the total, so one run shows the whole extent of the problem.